When a video is written over an existing file in place, a disk that fills up partway through the copy leaves the old file half-overwritten and ruined. Running out of space should instead fail before any old byte is touched, so that the existing file is kept as it was.

Today copyIntoTheFile goes straight to copyBytes from descriptor_ into targetDescriptor_ and then truncates the target to the copied size. The target keeps its inode, which is the point of this path, but it also means the old content is overwritten as the copy proceeds. If space runs out midway, the first part holds new bytes and the rest is stale or short, and nothing can be recovered. Because only the overwrite needs new room, the fix is to reserve it up front. I fstat the video's descriptor and, when its size is positive, call fallocate on the target from offset 0 to that size with mode 0, so the file is not shrunk. ENOSPC then fails early, with the message saying the existing file is kept as it was.

Some file systems cannot preallocate, so I accept EOPNOTSUPP and carry on as before, with no promise. I prefer this to copying into a temporary file first, because that needs double the space and still ends with an in-place write. Other errno values from fallocate, and a failing fstat, are treated as errors. A test should fill a small file system and check that the target's bytes are unchanged and that the call returns false. It should also check that an empty video still copies and that the final truncate still shortens a larger target.